Drawing objects reach their sheet through a table of global function pointers that the sheet document installs when it is constructed. This is hidden global state: it silently does nothing until some sheet has been built, and it cannot tell one sheet apart from another. The object tests have to swap that table out for each test and pass a fake struct off as a sheet through a pointer cast. Objects should talk to their own sheet directly. The tests should then check repaints, undo levels and added objects on a real sheet.

Today `CDrawingObject::InvalidateRect`, `SetNewUndoLevel` and `Clone` each look up `pelmar::GetSheetHooks()`. They call the matching function pointer only when both the sheet pointer and the hook are set. The hooks live in a function-local static, and `InstallSheetHooks` fills them in from the `CTavrinDoc` constructor. In the object tests, `FakeSheet` is reinterpret_cast into a `CTavrinDoc*`, and a `HooksGuard` installs lambdas that cast back and record rectangles, count undo levels and keep added objects. That cast is not a real sheet at all. The copy-constructor test even needs a guard just so the fake never reaches hooks that a real sheet installed earlier.

The indirection was there so the object library would not depend on the sheet's body. In practice it brings a global that every sheet rewrites, and services that quietly vanish when nothing has installed them. It also makes tests lean on a type pun. The cleaner option is to include the sheet header in the object source and call `m_sheet->InvalidateRect`, `m_sheet->SetNewUndoLevel()` and `m_sheet->Add(Copy())` directly, keeping only the null-sheet check. I could instead keep the hooks and just tidy the test fakes, but that leaves the global state and the silent no-ops in place, so I'm dropping `SheetHooks`, `SetSheetHooks`, `GetSheetHooks` and `InstallSheetHooks` entirely. The header comment needs rewording to match.

For the tests, I'll build a real `CTavrinDoc` over a fake design from the shared sheet test support. The design's `OnSheetUpdate` records each repaint's rectangle and margin. It sets erase to 1 when the hint is `HINT_INVALIDATE_ERASE` and to 0 otherwise. `FakeSheet` then just owns the design and the sheet, hands out `&sheet`, and lists the sheet's objects from `GetObjects()`. The wiring test's `RepaintRecorder` should read from the same design too, instead of swapping hooks and using a static vector.

The assertions shift in a few places. The design only sees what the sheet passes on, so `edgesOnly` can no longer be checked. What I can check in its place is that `Invalidate` still yields exactly one repaint covering the whole box (4,2)–(10,8), rather than the box's four edges, with erase 0 and margin 0. Undo can't be counted as calls any more. It has to be read from the sheet itself. `SetNewUndoLevel` only makes the next marking open a level, so after the first click of the placement protocol `GetCurrentUndoLevel()` should still equal the starting level, and no object has been added yet. Each later click adds one copy through `Add`, so the level should rise to start+1 and then start+2. The last level should hold exactly one record, which shows that each piece is its own undo step.

Some edge cases stay the same. With a null sheet (a tool not yet placed, or a loose copy), `Invalidate`, `OnLButtonDown` and `Clone` must still do nothing and return null where they return at all. The null-sheet test covers that without any guard now. `EndEdit` and a right click must each produce one repaint with erase set. The dropped copies must carry the tool's sheet pointer, so `GetSheet()` on the second object should equal the real sheet.

The tests should pin down all of the above. That is one whole-box repaint with the right coordinates and erase flag, and no repaint when a and b coincide or while waiting for the first point. It also covers the copies' endpoints chaining from one piece to the next, and the undo level staying put on the first click and then advancing once per dropped piece.